When an object stream is damaged or refused, the objects it should hold quietly read as null, and nothing records why. The same goes for other tolerated damage. Every such case should leave a note that tests and verbose runs can see. The size cap on decoded object streams should also be a per-reader setting rather than a fixed value in the code.

Right now the ObjectStream constructor has many early returns: the fetched object is not a stream, a header entry is bad, or the decoded data reaches kMaxObjectStreamBytes. Each one leaves data_, nums_ and offsets_ empty, so every object the stream should hold reads as null and nothing says so. The xref table is getting a Diagnostics list and a single ReaderLimits in place of XrefLimits and ParserLimits. I want the constructor to use both.

Adding a diagnostics call before each return would be repetitive, and the next return added would probably be missed. Instead I set a local flag, decoded, to true only once all the header pairs have parsed. A small local struct's destructor checks that flag and adds a single note against streamNum, with -1 for the position, whenever the flag is still false. That covers every early exit, including later ones. The struct's destructor also runs when fetchObject or decoding throws, so those exits leave the note too; whether those exceptions should count as "not usable" still needs a look. The byte cap moves to xref.limits().maxObjectStreamBytes, and the old constant goes away. Tests should check that a non-stream object number, a bad header and data over the cap each leave exactly one note, and that a good stream leaves none.